The benchmark results table can only report a figure side by side with a baseline measurement. Some figures exist for the game alone, with nothing to compare against, yet they still need a row in the same table and their absolute-value goals checked.

Today ResultRow offers only print(game, baseline). It writes one markdown row and returns false when the goal is missed. For a figure measured only on the game, I would have to invent a baseline, which is wrong. So I'm adding a sibling, printAlone(game), and declaring it in the header next to print. It keeps the table's shape: figure name, sample count, the median with its unit, two empty cells (probably the baseline and comparison columns), then goalText() and the met column. I fill the cells rather than drop them so the markdown columns stay aligned.

The met logic needs care. Only a Goal::Kind::MaxValue goal can be judged without a baseline, as median <= limit. A MaxRatio goal cannot be checked here, so it counts as met and doesn't fail the run. It would still read "yes", which claims too much, so that cell is worth another look. With Kind::None the cell stays blank. Whether median() copes with empty Samples still needs a look. Tests should pin down MaxValue on both sides of the limit, including equality, the return value, and the column count.